The series readers write their messages straight to the console and end the run themselves. The messages include the title echo, the missing end-marker warning, the year-jump warning, the data-read errors and the over-25-text-lines stop. The readers can only be driven through a Runtime on a numbered unit. Because of that, the tests have to write temporary files and script a console, and a caller cannot decide how or where the messages appear. The readers should instead read from a source of lines and hand back the series together with its messages and any stop, as values. The wording of each message should stay as it is today.

Today `readDecadalSeries` takes a `records::Runtime&` and a unit number and does all of its I/O through them. It reads with `rt.readUnit`, backs up with `rt.stepBack`, and writes through `rt.writeConsole`. The title echo writes a blank line, " Title of data:" and then the padded line. The no-end-marker and year-jump warnings each write a blank line and then a record starting at column 5. Once more than `kMaxTextLines` text lines have been read, it calls `rt.endRun` with "Sbr TRRW:  Over 25 text lines" and `records::kExitDataLimit`. The hand-over to the format-driven reader follows the same pattern. So every outcome other than the series itself is a side effect on the runtime, and a test can only see it by capturing the console or the exit.

My plan is for the reader to return a value, `SeriesStep`. It holds an optional series, an ordered list of `Notice`s and an optional `ReadStop`, and it reads from a `SourceLines` that wraps any record source. Each message helper becomes a pure function that returns a `Notice` with a kind and the text built by the same `records::Record` chain, so the wording stays the same. The blank lines and the " Title of data:" heading leave the reader. I expect that whoever renders a notice of kind `Title` or `Warning` adds them back. That layer still needs a look so the console output stays the same. An alternative would be to keep the Runtime and give tests a fake console. That would fix testing but still leave the decision to end the run buried in the reader. Returning the stop as a `ReadStop` of kind `TextLineLimit` lets the caller choose the exit code.

There is one subtle edge case. A read can now fail because the underlying source broke, and that is not the same as reaching the end. When `lines.record` is not Ok, I only add the no-end-marker warning if the source has not `failed()`. A broken file should not be reported as a series that merely lost its end marker. The formatted reader does the same thing: it adds no DATAR notices once `lines.failed()` is true. The Heidelberg `readBlock` returns `!lines.failed()` instead of a plain true.

When a line read while `read.length` is still 0 ends in '#', the code steps back with `lines.unreadLast()`. `handOver` then calls `readFormattedSeries(lines)`. That call now returns a `FormattedRead` holding an optional series plus its own notices. I move those notices into the step first, so their order is kept, and only after that build the series if one came back. The id is still the first 8 characters of the title. The two ways a series ends, `takeSlots` and `endsBehindTheSlots` with rings, merge into one condition that moves `read` into `step.series`. Because `||` short-circuits, `endsBehindTheSlots` runs only when `takeSlots` did not end the series, just as the two early returns behaved before.

Several other pieces have to change to match. `readFormattedSeries` gets a `ValueRecords` adapter over `SourceLines` in place of `UnitRecords`. The Heidelberg reader's `notLoaded` returns a `Notice` and `seriesOf` collects into `Notices`. Probably every caller of these readers will need to render notices and act on stops, and the test support needs a source that reads bytes split into lines the way a file unit splits them.

The tests should compare the returned values directly, with no console involved. They should pin down these cases: a title line becomes a Title notice; the year-jump warning appears only once, together with the series loaded as read; the 26th text line produces the TextLineLimit stop; a series without its end marker yields a warning and no series; a '#' line hands over while keeping the formatted reader's notices in order; and a failed source produces no end-marker warning.